Two problems with the two-column list. Selecting or naming any row past 32767 raises an overflow error, although every other index in the interface is 32-bit, so long lists cannot reach their later rows. Also, when selecting a row scrolls the lists, TopIndex still reports the old top row, and the two column lists can end up showing different rows at the top.

CheckIndex takes an int32_t index. It raises errInvalidCall below lower and NoSuchItem past count - 1, and then adds its own errOverflow for any index above 32767. Its comment says the lists address rows with 16 bits. That limit is the only reason long lists fail: a valid row past 32767 is rejected even though the list holds it. I will drop that check and let the two range checks decide, and reword the comment to say rows are addressed with 32 bits like the rest of the interface. My assumption is that a value too big for 32 bits already fails as an overflow when the argument is read, but I still need to confirm that in the argument conversion. A test should select and read back a row above 32767 on a long list, and still get errors 5 and 6 just outside lower..count-1.

For scrolling, setListIndex (when p.col1 is set) and SelectRow call setListIndex on col1 and col2 separately. Each list may scroll itself, and m_TopIndex is never refreshed. I will add a small helper, called right after both lists are moved. It acts only on the own pair, because those lists are always shown. It aligns col1's TopIndex to col2's when they differ and stores that value in m_TopIndex. Taking col2 as the reference is an arbitrary choice; I just need one. A test should select a row below the visible area and check that TopIndex matches what both lists show at the top.